When one of our buttons shows a picture the program supplies itself, such as a paginator arrow, disabling the button leaves the picture fully sharp. It then looks clickable. Theme icons already fade when their button is disabled. Our own pictures should fade the same way, so a disabled button is recognisable at a glance.

Today LCocoaButtonImpl::UpdateImage sets the GTK button's image and its position and then calls UpdateLabel. Nothing touches the image when the enabled state changes. GTK probably greys theme icons through the insensitive state, but a pixbuf we render ourselves keeps its colours. I will override SetEnabled, since it is the single place where enabled state changes. It calls LCocoaControlImpl::SetEnabled and then a new private UpdateImageOpacity. UpdateImage calls the same helper, so a picture assigned to a button that is already disabled starts out faded. The helper sets opacity 0.35 on gtk_button_get_image when the button is disabled and 1.0 when it is enabled.

The helper returns early when there is no button, when the widget isn't a GtkButton, when there is no fImage, or when fImagePosition is kLImageNone. That limits the effect to our own pictures and leaves theme icons to fade on their own. The header needs the override and the helper declared. A test should render a disabled and an enabled paginator arrow offscreen. It should check that the enabled one draws dark and that the disabled one's darkest pixel is clearly lighter.